When an RTF document has a later section whose pages use their own top and bottom margins (\margtsxn/\margbsxn), those margins are not honoured throughout. Pagination, page positions and clicks on those pages are off, and saving and reading back may not give the same pages. Such sections should paginate with their own margins. A continuous section after them should return to the document's margins, and a round trip should keep the page breaks, page tops and per-page margins unchanged.

Today applyPageSetup takes its top and bottom margins from page_ alone and puts them on the root frame, so Qt's layout gives every page the same margins. A section that carries its own margins as a block-format property (prop::PageMargins) is laid out as if it had the document's. The plan is that when any block format carries that property, the document cuts its pages from one continuous column. Each page's top and bottom margins then come from its section rather than from the frame. hasOwnPageMargins detects that case and ownPages_ records it. Pagination is cached and marked stale (pagesValid_) on every contents or layout update. Pasting text that brings such formats in should switch the mode on too, but not during a batch or while heights are kept. I prefer this to moving margins onto frames per section, because sections are not frames here.

What this file's test must pin down is the writer's side. A section with new margins starts with "\sect\sectd" followed by its margins. The trailing continuous section writes "\sect\sectd\sbknone\pard" to go back to the document's margins. There are exactly two section breaks and only the one explicit \page, so computed page breaks are never written out as hard breaks. After reading back, the page count must be 4 and equal, and every page's slice top and marginTop must agree within 0.01. Page 1's margin is 36 points and page 3's is back to 72.